The server cannot be set up for FTP over TLS from its configuration file. Operators want a [TLS] section: a switch to enable it, certificate and private key paths, an optional implicit-TLS port, and settings to require TLS for login, require it for data, and require data connections to resume the control connection's session. A port outside the valid range should simply mean no implicit listener.

Today load_server_config fills ServerConfig from the system and log sections and sets the unknown-ID mode, but it reads nothing about TLS. The listener, the data-connection code and the core state are gaining TLS behaviour: an implicit-TLS accept thread, PROT P checks, and session-reuse checks. All of it reads config.tls, so the loader has to fill that member. I'll add a read_tls_section helper beside the other section readers. It returns a filled TlsSettings, following the pattern of read_unknown_id_mode rather than writing into the config by reference, and load_server_config assigns its result.

The defaults follow the struct. Enable, ImplicitPort, RequireForLogin and RequireForData default to 0, RequireReuse defaults to 1, and the certificate and key paths default to empty. Paths stay as written, because relative ones are resolved against the program directory when the certificate is loaded. ImplicitPort needs a bound check: anything below 0 or above 0xFFFF becomes 0, meaning no implicit listener, so a bad value never reaches the uint16_t port handling. Tests should cover a missing section giving the defaults, each key being read, RequireReuse defaulting to 1, and out-of-range ports such as -1 and 65536 being turned into 0.